The read-only check on output files lives privately in this writer code, and other places that write files probably need the same answer. Have a single shared way to tell whether a path is read-only, so every writer agrees on it and behaves the same across platforms.

Right now `isReadOnlyFile` does its own work. It calls `std::filesystem::status` and returns false on an error or when the path is not a regular file. It returns true when none of the owner, group or other write bits are set. Where `<unistd.h>` exists, it also returns true when `access(W_OK)` fails with EACCES or EROFS. That platform detail, and the `__has_include` guard around the include, belong with the other output-target logic and not inside this file. So I am moving the body into a shared `isReadOnly` in app/OutputTarget.h and leaving `isReadOnlyFile` as a thin wrapper. I keep the wrapper instead of renaming the function so that existing callers keep compiling.

The moved logic has to keep exactly the same semantics. Missing files and directories must still count as not read-only, or a new output file would be refused. I still need to check the other callers that do their own permission checks and point them at the shared helper. Tests should cover several cases. A missing path gives false. A directory gives false. A file with all write bits cleared gives true. A normal writable file gives false. The EROFS/EACCES path is hard to set up in a test, so it may be left to review.